Each stream connection in the manager starts with no configuration of its own. It has no id, name or mount point, so it can't show a sensible default or run as a real output. Every slot should start from its own default record, disabled and idle. Slot one should use "/stream" and later slots should use "/stream2", "/stream3", and so on. This gives users predictable outputs before they configure anything.

Right now StreamManager builds every StreamConnection with no arguments. distributeMetadata also reaches into each connection's internals: it locks ringMutex, writes pendingTitle, sets titlePending and notifies ringCv itself. StreamConnection now owns a config, a worker thread and a separate title mutex. Its constructor takes a StreamConfig, and it exposes setPendingTitle. So the manager has to hand each slot a config at construction and stop poking the title fields directly. Otherwise it bypasses the connection's own locking.

I'll add a static defaultConfig(slot) that numbers ids from slot + 1 and names each slot "Stream N". Mount is "/stream" for id 1 and "/streamN" otherwise, with enabled false. I'll pass that config into each connection's constructor. Keeping it a single helper lets a test compare against the same rule. distributeMetadata becomes a plain null check followed by setPendingTitle. A test should walk all kConnectionCount slots and check the id, name, mount, enabled flag and the Idle state.